When the application starts through runStartup, the estimate module's data functions are never registered, so anything evaluated while the main window runs cannot use them. They should be available for the whole session and removed again when startup finishes, so later runs start clean.

Today runStartup wires up the field registry, the script engine and the macro script runner before it checks the database engine and runs the main window. Afterwards it tears them down: finalizeFieldRegistry, clearing the script runner on CDataObject, then finalizeScriptEngine. Nothing hooks in the estimate data functions, so they are missing while the window is up. I'll install them right after installMacroScriptRunner and uninstall them just before finalizeFieldRegistry. That keeps them inside the same bracket as the other global hooks, and they are torn down first, having been set up last. Because the uninstall sits after the whole checkDatabaseEngine block, it runs whether or not that check passes. The result is set back to 0 inside that block, probably when something is caught, so that path should reach the uninstall too.

The estimate header has to be included here. The Startup test should check that the functions are installed from inside runMainWindow. It should also check that they are gone once runStartup returns. That matters in the case where a second instance is refused, because the nested call must not leave them removed or doubled.